When the plug-in calls a script function and then clears what that function left on the stack, it has no reliable way to know which entries are the function's and which belong to the calling script. The function may push results, pop below what it was given, empty the stack, or set the script's entries aside and push them back. Afterwards the plug-in should remove exactly what the function added and leave the script's own entries untouched. Otherwise a script that calls into the plug-in can silently lose data it pushed earlier, or find leftovers it never pushed.

Today `BasicFrame` can tell whether any entries exist, through `HasEntries`, and knows each entry's text capacity. It can push entries, but it cannot count them. It also cannot record how the stack looked at some moment. The code that runs script functions and cleans up after them therefore has nothing solid to compare against. That code is probably around the search thread, and it still needs a look. The obvious shortcut is to remember the top entry's address before the call and pop until that address comes back. That fails in two ways. A function that moves the script's entries aside and pushes them back produces new blocks with the same texts. A freed block can be reused at the same address for an unrelated entry.

So I'll identify entries by their position counted from the bottom, plus a fingerprint of their text. I'm adding a `Depth()` walk on the frame. I'm also adding a small `BasicStackMark` that, on construction, records the depth and an FNV-1a hash of each entry's text. The hash reads up to `TextCapacity()` characters or the first NUL, whichever comes first. The hashes are stored bottom-first in a `StackAlloc`ed array that is freed in the destructor. `Kept(frame)` takes the smaller of the current and recorded depths. It then walks the current stack and lowers that count to the lowest bottom-based position whose fingerprint no longer matches. Everything above the returned count belongs to the function. If the fingerprint array can't be allocated, the mark falls back to comparing counts only. That is weaker, but it never claims more entries than were there.

Edge cases I want the mark to cover:
- An empty stack at mark time: no allocation, and `Kept` returns 0.
- A function that empties the stack, or pops below its inputs: the depth minimum handles both.
- A function that rewrites one of the script's entries: everything from that entry up counts as the function's.
- Two different texts that collide in the hash: a mismatch could be missed in that case, which I accept for a 32-bit hash.
- An entry replaced with identical text: it reads as kept, which is what the script would see anyway.

The mark must not be copyable, since it owns the array. Callers that invoke script functions then need to build a mark beforehand and afterwards pop down to `Kept`. Tests should pin down these cases:
- Extra pushes are removed and the base entries stay.
- Entries popped and re-pushed with the same texts stay.
- A changed text lowers the kept count to that position.
- Popping below the mark, or emptying the stack, returns the right smaller count.
- An empty starting stack returns 0.